With a large patient loaded, every thumbnail cell and check box in the strip is a child of the window, even the thousands that are scrolled out of view. Opening a progress window enables or disables the main window, which walks all of them, and a screen reader's bridge is told about every one. Both should deal only with what is actually on screen.

Today AppendCell and the check box creation in LayOut parent every CThumbnailButton and CThumbCheckBox to viewport(). LayOut only shows the cells that intersect the view and hides the rest, but hidden children still belong to the window. Every setEnabled on an ancestor, as each progress window does, therefore recurses through all of them, and accessibility sees them too. Hiding alone can't fix that. What counts is the parent. So I'll keep a parentless widget, m_park, owned through a unique_ptr, as a holding area. A new Place(widget, position, inView) reparents to the viewport or the park, moves the widget, and toggles its visibility only when that state is wrong. Reparenting hides the widget, so the visibility check has to come after the reparent.

LayOut, Discard and creation all route through Place or the park. Discard parks a cell before its deleteLater. A cell that comes back into view under a disabled window has to pick up the disabled state from its new parent. The test should check two things for cells and their check boxes, before and after scrolling. Window ancestry should match whether each is in view, and so should visibility. Then it should disable the window, scroll back, and expect cell 0 to be disabled.